The screenshot tool's CPU figures for the open editor are not trustworthy. Its measuring loop drives the framework's own event loop, which polls every millisecond, so that polling is counted as if the editor cost it. There is no host-alone baseline to compare against. Nothing says how much of the window the editor actually redraws. The tool also can't measure with the meters at rest; an option to run without a signal is wanted. Separately, the drawer-key click aims at a screen position and misses when a window manager places or reparents the window.

Today the measure block waits for 1200 x 329, pumps for a second, then calls pump (50) over and over until the requested seconds pass. It reports message-thread CPU, process CPU without the audio thread, and audio-thread CPU. The audio feeder is always started, so the only case measured is "meters moving". The drawer key is clicked with x.click at pluginBounds().getPosition() plus the scaled centre of the adv region, treated as a screen coordinate.

The CPU problem comes from pump itself. The framework's dispatch loop polls every millisecond, so the message thread's number includes that polling, and a real host doesn't do this: it sleeps until one of its descriptors has an event. I want the loop to behave like that host. The framework has dispatchNextMessageOnSystemQueue, and with false it sleeps until an event arrives and then runs one batch. It isn't in a public header, so I declare it myself in namespace juce. I probably need to confirm that the linked module really exports it with that signature and external linkage.

The same measurement runs twice, so I fold it into a measureCpu lambda that takes a label. The first run is with the editor open at 100 %. I then close the editor, pump, and measure again as "no editor (the host alone)". That second figure is the baseline the first one has to be read against. Afterwards the editor has to come back, because the screenshots and menus that follow need it. So I reopen it as "fourth open", return 1 if that fails, and wait for 1200 x 329 again.

To know what the editor draws, I attach an Xdamage object to the deepest child of the native window, with XDamageReportRawRectangles. After the measurement I XSync, drain XPending on the tool's own connection, and sum the damage rectangles and their area, reporting per second against the editor's pixel count. If there is no window, or the server lacks the extension, damage stays 0 and that report is skipped. That is what happens in the no-editor run, provided the window handle is cleared when the editor closes. Other events drained on that connection are thrown away, which seems harmless here but is worth keeping in mind. Including the Xdamage header also means the build must link libXdamage, which still needs checking. An option to run without a signal skips feeder.startThread(), and the label then says "no signal" instead of "meters moving". That separates idle redraws from meter redraws.

The click breaks for a simpler reason. Under a window manager, the window's screen position isn't the bounds the tool assumes. The helper now takes a window and a local point, translates it with XTranslateCoordinates, and parks the pointer two pixels above the display's bottom edge instead of at a fixed 1070. The tool and the host editor test both click into x.deepestChild of the native window. The X error handlers stop counting BadAtom, because some window-manager atoms are absent when no window manager runs. Unit tests wrap the editor in a host-like window, so a window manager can't resize it.

A test should pin down that drawer clicks land wherever the window sits. The host test adds that the smallest size, 900 x 247, is reachable exactly and toggles to 900 x 422 and back. For the tool, the two labelled lines and the damage line should appear, and with the no-signal option the message-thread figure should sit close to the host-alone one.